The delay plugin takes its fast chunked path only when no gain, wet level or delay time is gliding, the sleep test is off, and the engine reports that chunks apply. Any other case falls back to running every frame through the engine one at a time. That covers most real sessions: automation, knob moves, and the sleep setting left on. In those cases the plugin pays the full per-frame cost. Every host block should go through the engine in chunks in all of these cases, and the output must stay bit-identical to frame-by-frame processing.

Today processVSTAudioBuffer chooses between two paths. The chunked path, ProcessInChunks, is used only when SmoothersAtRest holds, the sleep skip is off, and m_stereoDelay.ChunkApplies() is true. Otherwise the loop goes frame by frame. For each frame it may skip quiet frames, calls UpdateSmoothingParameters while a smoother moves, scrubs non-finite samples with std::isfinite and calls ProcessAudioFrame. The two conditions that push audio off the fast path are a moving smoother and the sleep test. Neither of them is an engine limit. They are things the wrapper decides frame by frame. So the fix belongs in how the wrapper feeds the engine, and the engine's chunk call has to accept per-frame settings.

For the glides, I precompute per-frame values for each chunk. A generic GlideRun steps a smoother count times and records toEngine(current) for each frame. Where a step no longer writes, it carries the previous engine value forward, exactly as UpdateSmoothingParameters leaves a field alone. If the smoother already rests on its target, it returns false and the engine's own field stays in force. The delay smoothers get a DelayGlideRun that reproduces the delay part of UpdateSmoothingParameters. That covers sync off per side, and link copying the left length to the right. These go into the engine's new GlideRuns, which must write the delay lengths before each frame and retune the gate after them, as SetGateCount does. That is why the gate rate update there now takes lengths rather than reading the lines. SmoothersAtRest becomes DelaysGlide, because the gains and wet level now decide for themselves per chunk.

The sleep skip is harder, because the engine can fall asleep or wake mid-block, and frame-by-frame code checks m_asleep before every frame. I split the block into runs that frame-by-frame processing would also send through the engine in full. While asleep, I skip quiet frames with SkipQuietFrames and then run only up to the first quiet frame (EndOfLoudFrames). While awake with the sleep test on, I cap the run at what the engine reports from FramesBeforeSleepCanStart(DelaysGlide()). The run ends right after the frame that might put it to sleep. The loop re-reads m_asleep at the start of each run, so a wake-up in a loud run is picked up. I could have let the engine handle skipping internally, but the silencing writes host outputs, so it stays here. The sleep-off test moves to the engine's SleepTestOn, replacing the wrapper's kLowestSleepSetting comparison.

Edge cases need care. In mono, block.inRight aliases inLeft. The old code passed a null right input to SkipQuietFrames, so quietness now keys on outRight being null. The stereo condition guarantees that outRight is null exactly in mono. For non-finite scrubbing I use fabs(sample) <= float max, which rejects NaN and infinities like isfinite does. Being a plain comparison, it lets the copy loop vectorise. Bypass still runs the engine and copies inputs, so echoes keep building. Blocks longer than kMaxChunk split normally. Removing ChunkApplies means the engine's chunk path must itself handle reversed audio and feedback above 100 %, which still needs a look on the engine side. So does dropping the RunInWidestBuild wrapper: I need to confirm the widest-build dispatch still happens somewhere.

Beyond the wrapper, the header changes. It needs the Block struct, the new helpers, and DelaysGlide in place of SmoothersAtRest. The engine gains DelayWrite, GlideRuns, the new ProcessChunk signature, SetGateCountAt, and the sleep-test queries.

Tests should compare this path bit for bit against a frame-by-frame reference of ProcessAudioFrame with UpdateSmoothingParameters. They should cover gains, wet level and delay times gliding and landing mid-chunk. They should cover linked and synced delays, the sleep test on with input crossing the threshold in both directions at various offsets, and mono and stereo. They also need bypass, NaN and infinite inputs, block sizes that are not multiples of kMaxChunk, and reversed audio and high feedback.